Charts give no sign when a value goes past its configured yellow or red limits, so out-of-range readings are easy to miss. The chart should mark each limit and colour the part of a column that lies beyond it, both as bars and when fitted.

Today ChartGeometry::compute works out the axis, the ticks and the columns with their spans and bands, but it knows nothing of limits, so the painter has nothing to colour. I want compute to take the channel's limits and produce strips for whatever lies beyond them: from a high limit up to the column's top, and from a low limit down to its bottom. Working this out in the geometry, not in paint code, keeps it testable without a widget. The limit lines themselves can stay in the painter. In bar mode a column's extent has to include zero, since bars grow from the baseline, while a fitted column runs only from its low to its high. A strip must be clamped to that extent and be at least one pixel tall.

The fitted test should pin down a low limit. With redLow at 3.6, exactly one strip is expected. Its top should map to 3.6, and its bottom to 3.5, which is probably the data's lowest value. After that I reset the limits so the zoomed checks that follow stay unaffected.